In FZConnectFtp, the TLS profile field is read into a local string that is never used and is then explicitly silenced with Q_UNUSED. This dead read clutters the connection setup and hints at TLS handling that doesn't exist. Clean it up so the function reads only what it uses.

FZConnectFtp pulls profile fields through the `field` lambda. Right after computing `anonymous`, it stores field 6 in `tlsText`. Nothing reads that string later; a Q_UNUSED(tlsText) just before the validation block exists only to silence the compiler warning. The TLS mode that matters is `options.tlsMode`, which the validation checks against the range 0 to 3. It is probably filled elsewhere in the function, perhaps from a numeric read of the same field, though I still need to confirm where.

The simplest fix is to drop both the `tlsText` declaration and its Q_UNUSED. Wiring the string into something would duplicate whatever already sets `tlsMode`. Removing it only matters if `fieldHook` has side effects. It appears to be a plain lookup, but I'll verify that. Behaviour should be unchanged: same password prompt, same errBadProfile conditions. A test should confirm that profiles with tlsMode 0–3 still connect, and that a value outside that range still returns errBadProfile.